The no-stones notice still buys through the old store link, while the stone shop is moving to the platform's shop interface. Purchases from the notice should go through that same interface, so that one path handles buying and granting. The owner dialog's gem counter should update as soon as the store grants the product. A player who buys stones from the notice should see the new count straight away.

Today `onEnterTransitionDidFinish` puts a `StoreLink` on the parent under `kStoreLinkTag`. It is built with a callback that calls `refreshStones()` on the owner if the owner is a `CommonDlg`. `onButton` then finds the link by tag and calls `purchase(product)`. `StoneShop` is switching to `ShopInterface`, and the test double for `ShopStore` is going away, so the notice has to use the same interface. Otherwise the two purchase paths and their test fixtures drift apart. `ShopInterface::create` takes the host node rather than a callback, and I attach the refresh with `setFollowUp`. This matches what `StoneShop` does. The follow-up runs after the store grants the product, and, per its comment, only while the host is on screen, which is what I want for the gem counter.

`create` can return null, so I return before adding anything; the old code checked the link before `addChild`. The guard that skips creation when the parent already has a child with `kStoreLinkTag` stays, so one interface serves every notice. `ownerDialog` may still be null when the parent is not a `CommonDlg`, and the lambda keeps checking it. In `onButton` I keep the same tag and the `dynamic_cast`, now to `ShopInterface`. Tests should check three things. The interface's pending product becomes the notice's product, and stays unchanged when the product is 0. After the store answers a stones purchase, the save shows 400 diamonds and the shop's gem label reads "400". Exactly one interface child remains on the owner.